The programming fault tests only run over the paced cable, with the modem answering after a fixed 5 ms. They never cover a line without wire time, such as a pseudo-terminal, or a modem that answers at once. On such a line a late reply can land in the same read as the next one, and timing races behave differently.

We want the fault tables to run against several line and delay combinations, each with a readable test name. For every case we also want to check how many times the host sent each line after a fault, so that a fault costs at most one extra line and every later line goes once.

Today ProgrammingRig builds the cable with whatever line kind it defaults to, and the fault fixtures set modem.replyDelayMs to 5 by hand. There is no way to open the rig on an unpaced line. The port learns its pace when it opens, so setting the kind after construction would come too late. I'll give the constructor a LineKind parameter that defaults to Paced and call cable.setLineKind before the rest of the setup and the port open. Existing fixtures keep the paced behaviour unchanged. LinkFaults can then pass GetParam().kind.kind up through ReadWriteRig.

For parameterisation I want one shared list of cases rather than each test file inventing its own. A LineCase pairs a LineKindRow with a reply delay. It has a Name() used both by PrintTo and by a TestParamInfo name function, so gtest names show "kind_delayms". The four cases are the paced cable at 5 ms (the bench's pace) and at 0 ms, plus the unpaced line at 0 ms and at 1 ms. The 1 ms case matters because, with no wire time, a modem answering in the same millisecond leaves no moment where a command is under way. The moment tables need that gap and also need the dump records split into parts.

The old tables bounded resends with a per-subject maxSends. I'd rather assert directly what the host wrote. hostWrites() already gives the non-injected A-to-B writes. LineCounts(mark) joins the writes from the mark'th on and splits them on CR or LF. Empty lines are skipped, so CRLF pairs don't create blanks. A trailing unterminated line still counts. EachOnce(mark, again) takes the lines actually sent, sets each count to 1, and adds the expected extra copies. That states "every line once, plus the one the fault cost" without listing every command. Note that it only covers lines that were sent or listed in `again`; a line never sent and not listed won't show up at all, so tests still need their own checks for missing commands.

Tests should pin down a few things. A follow-up read sends "?" the expected number of times and "DE" once. Each fault row sends each line exactly once beyond the copies it expects. The naming stays stable for all four line cases.